In the six-link mechanism problem, the closing question of the data block ("$a_C$ - ?" or "$a_B$ - ?") can be split by TeX at the line break after the dash. When that happens, the quantity sits at the end of one line and the "?" lands alone at the start of the next, which reads badly in the printed statement. The question must always stay on one line, whichever scheme asks for it. The golden-line tests should check the unbreakable form for both the a_C and a_B schemes.

Today WriteSixLinkData writes the question as a bare string, "$a_C$ - ?" for the ac_schemes and "$a_B$ - ?" otherwise, and then closes the parbox with "}}". Inside the narrow 195pt parbox, TeX treats the space after the dash as a legal break point. So the "?" can end up alone on its own line.

The simplest fix is to wrap each question in \mbox{...}. TeX cannot break inside a box, and nothing else in the data line changes. A tie such as "-~?" would also stop a break after the dash, but the space between the math and the dash would still be open. The box holds the whole phrase in one place. I'll leave a short comment in the code saying why it is boxed. The closing "}}" stays as it is. The output then ends in "}}}", because the box brace comes first. Separately, the statement end in BeginSixLinkMechanismProblem moves from WriteBookReference(s, 279) to a shared EndStatement(s, 279) from a new statement_end header. That function's behaviour still needs a look, because it may affect other golden output.

The GoldenLines test must change in three places. Scheme 11 checks the a_C tail after "$R$=$10$~см, \r\n". Scheme 12 checks the a_C tail alone. Scheme 1 checks the full data text ending in the a_B question. Each expectation should now hold the \mbox form with the extra closing brace. That pins down both branches of the ac_schemes choice and the exact brace count.